In the hex dump view, pressing Shift+F10 does nothing. The context menu, which is how a keyboard user gets back from the dump to the text, can only be opened with the mouse there. It should open from the keyboard in the dump exactly as it does in the text view, and still offer Copy. The dump must stay read-only while this happens. The tests should also confirm two more things: an edit made through accessibility leaves the dump's text unchanged, and a DEL character is spoken as a visible symbol like the other control characters.

Today `WireTextEdit::keyPressEvent` sends every key to `handleHexKey` whenever `m_hex` is set, and returns straight after. Shift+F10 is recognised only inside `handleEditing`, where it lays out through the caret, builds a keyboard `QContextMenuEvent` at the bottom-left of `caretRect()` and calls `contextMenuEvent`. The dump path never reaches `handleEditing`, so the key is lost there. I don't want to teach `handleHexKey` about the menu as well, because that would keep two copies of the same branch. Instead I'll move the menu key into its own `handleMenuKey` and check it first in `keyPressEvent`, before the hex branch, so both views share one path.

The row layout only matters for the text view, so I'll call `layOutThrough` only when `m_hex` is false. I'll use `m_document.position()` in place of the local `position` that `handleEditing` had. It still needs a look whether `caretRect()` gives a sensible place in the dump, though the menu opens either way. The key must be accepted, so it doesn't propagate further.

The test for the read-only dump already types, deletes and pastes, then checks that `box.text()` still equals the bytes. I'll add an `insertText` through the accessible editable-text interface to that sequence. Then the test presses Shift+F10 with a zero-delay `QTimer` armed beforehand, because the popup runs its own loop. The timer reads the active popup's actions, closes it, and the test asserts that "&Copy" is among them, printing what was offered if not. In the accessibility test I'll put a DEL byte into the sample and expect it to be spoken as U+2421. I still need to check whether the accessible text already maps DEL that way or needs the mapping added.